Clips recorded on phones and cameras often carry a display matrix in the MP4 or MOV header that rotates or mirrors the picture. We want tests that show our decoding handles such turned or mirrored clips the way ffmpeg itself shows them. Today the test helpers cannot make these clips or get a reference frame to compare against.

The test helper header in cropling::test can currently build a clip with ffmpeg (clipFile) or a sound-only file, but nothing else. To test rotated and mirrored clips I need two things. The first is a way to make such a clip. The second is a trusted picture to compare our output with. Re-encoding with ffmpeg's transpose filters would rotate the pixels themselves, which is not what cameras do. So I set the display matrix directly in the file's bytes, taking a, b, c, d each as -1, 0 or 1. That covers the quarter turns, the half turn and both mirrors.

For the reference I ask ffmpeg's own decoder for the first frame as RGBA rows, with optional filters, so a test can also compare a deliberately transformed frame. I return width, height and bytes, and leave them empty when ffmpeg fails so tests can tell that apart from a mismatch. A test should check that every matrix case matches ffmpeg's frame, including the swapped width and height on quarter turns. The byte patching probably has to find the video track's header box in both MP4 and MOV, which the implementation still needs to handle.